Several dialogs build their combo boxes the same way by hand: create a QComboBox, give it an object name, and fill it from a list of strings. The display page dialog repeats this twice. The schedule dialog has its own private copy of this logic. The duplication should go, so every dialog builds combo boxes consistently and object names stay stable for lookups.

In DisplayPageDialog, the ON/OFF selector ("box1089", filled from displayOnOffItems()) and the page selector ("box1090", filled from displayPageItems()) are each built inline. The schedule dialog has a local makeBox that takes a numeric id and always prefixes "box". The glyph list uses a "combo" prefix instead, so a numeric-id helper can't serve both. I'll move the helper into the shared dialog_widgets next to makeButton and have it take the full object name as a QString plus a vector of strings. Each caller then spells its own name, and the schedule dialog's private copy goes away.

The display dialog keeps calling setCurrentIndex from logic_ afterwards, so behaviour is unchanged. The object names must match the old ones exactly, because tests or automation probably find widgets by name. A test should check that box1089 and box1090 exist, that their item lists match the source functions, and that the initial index still comes from logic_.